There is currently no way to check how publishing behaves when a file changes while the server is pulling it. A test should be able to change the file at a known point in a transfer. Then we can confirm the file is never stored, its row gets the red cross and the user is asked whether to continue.

The in-process test server has these knobs on TServerOptions: errorAtMessage, silentFromMessage, and options for recording what each connection received. None of them lets a test act partway through a value's transfer. TServerSession::PullSegments loops forever, sending a more_blob request for each segment. A test that wants to append to the source file between segments has no timing it can rely on. Sleeping or racing the client would be flaky. I'll add a std::function hook to the options, which means including <functional>. PullSegments calls it on the connection's thread just before each segment request, passing the request number starting at 1. Request 2 is then a point where the first segment has already been read.

The hook is for tests only, and no option sets it. When it is empty the loop behaves as before. A new Publicacao test uses it to append to grande.bin on request 2. The test should pin down the following. Both attempts fail, with a reconnect in between. The row shows Arrow plus Cross and b.txt shows Check. There is one question box that names the file. SendFileCalls is 3, with two pauses and three connections. Only S01/b.txt ends up in the store, so there is no whole or temporary copy of the changed file.